Several test files each carry their own way of reading one member out of an exported .xlsx by running `unzip -p`. The copies differ in timeouts and in how failure is checked. Tests should read zip members one shared way, so the behaviour stays consistent and is fixed in one place.

This test file defines a local `unzipped(zip, member)` in its anonymous namespace. It runs `unzip -p`, expects `waitForFinished(60000)` to succeed, and returns stdout. Another test file has an identical copy. The CLI archive tests and the main-window export test instead build a QProcess inline, with `waitForFinished()` at its default, or 30000 in one place, and an ASSERT rather than an EXPECT. So the same operation has drifted into three shapes. I am moving the helper into a shared `support/Unzipped.h` under `skeram::test`. Each file includes it and drops its local copy. This file already uses `skeram::test`, so the bare call to `unzipped` still resolves. The main-window test calls `test::unzipped`.

One edge case is that a failed wait now only marks the test failed and returns empty output. Callers such as the locale test already check `ASSERT_FALSE(sheet.isEmpty())`, which guards that. The `<QProcess>` include here is probably unused afterwards and still needs a look. Behaviour should not change, so the existing export tests are the check.